Importing a large picture freezes the main window behind a busy cursor while it decodes, and it cannot be stopped. Reading a picture should show the same progress box with Stop that recording conversion already has. Quick reads should not flash a box.

Today ImportProgressDlg is used only for recording conversion, and its constructor hardcodes the title "Import recording". EditPicture still opens the picture under a wxBusyCursor on the UI thread, so a big decode blocks everything and cannot be cancelled. I want EditPicture to open the picture through the same dialog, which runs the work on a worker thread and polls it. For that the constructor has to take a title along with the text. ConvertRecording then passes "Import recording" itself, and the picture path passes "Import picture". OpenPicture also needs a ProgressSink so that Stop reaches it, and that signature change lives in the converter.

Most pictures decode in an instant, so a box that pops up and vanishes would be worse than the busy cursor. ShowModal should therefore wait a short quiet period, polling Finished. If the task is done by then, it takes the outcome and returns without ever showing the box.

The test helper has to change to match. WhenOpen currently uses CallAfter and then pumps until the dialog is open. With a second box in the flow, it should instead use a timer that keeps looking until its dialog appears, and that timer must be deleted only after the callback, since it holds `user`. The Stop test should cover both the picture and the recording commands. It should check that nothing is taken (both bitmapPath and wavePath stay empty), that the request count matches, and that no message box appears.